The import code and the user-message helpers depend on the application layer: they include its command-line, resource-id and message headers, and they re-install program resources before each message. Import should build and be tested without the application layer, with message texts installed once at start-up.

Today ImportRun::Finish calls InstallProgramResources right before it shows the "Import completed" text through ShowMessageText and TranslateResourceString. KnowledgeBaseWait::Call and ShowMessageId / ShowMessageIdArg make the same call. That call is the reason they include app/resource_ids.h, and user_messages and command_line sit under app/ as well. So the import layer points upward into the application. I am moving user_messages and command_line into config/ and dropping the repeated InstallProgramResources calls. Installing the resources belongs to start-up, not to every place that shows a message. I still need to confirm that start-up really does install them before any import message can appear. I also need to confirm that IDS_IMPORT_COMPLETED still resolves here without app/resource_ids.h, probably through a config header.

While command_line moves, its functions change to take a vector of arguments instead of splitting one string on " /" or on spaces. A value that holds spaces is then passed as one quoted argument, and the help text has to say so. Every caller has to change with it, including InitInstance. Tests can no longer rely on the helpers installing resources themselves. ImportTest::SetUp and the UserMessagesTest fixture should call InstallProgramResources once, the way start-up does. The tests should then pin down that the completion message and its note still come out translated.